The custom widgets use German or unclear member names: Lamp has Status/setStatus, geaendert, setAktivFarbe and afGruen, SiebenSeg has Wert, and paint boxes have screen(). These clash with Qt's own naming and make the code hard to read. They should be renamed to Qt-style English names so the widgets feel like ordinary Qt controls.

The paint box widget exposes its current picture through screen(). That name is easy to confuse with QWidget::screen(), which returns the QScreen a widget is on, so a reader could misread what the tests compare. I'm calling it shownImage() instead, since the tests use it to check exactly what the box displays. The Lamp's on/off state follows the QAbstractButton pattern. Status and setStatus become isChecked and setChecked, and the change signal becomes toggled. SiebenSeg's Wert becomes value.

In this test fixture, boardCard copies a 40×40 card region out of PaintBox1's image, and the options test asserts that the sound lamp starts unchecked. Both only need the new names, and behaviour stays the same. The options dialog, the Lamp tests and every other test that reads PaintBox images or the SiebenSeg value need the same renames, and I still have to search for any remaining callers. The existing assertions already pin down the behaviour, so no new test is needed.